The `--picker` option still calls X11 sampling "live", and its help and error texts offer only auto, live and portal. The picker now has more ways to read the desktop, so "live" is no longer a clear name. Users should be able to write `--picker x11`, existing `live` scripts should keep working, and the texts should list the current modes.

Today PickerModeNamed maps "auto", "live" and "portal" to PickerMode values and returns nullopt for anything else. ParseCommandLine then rejects an unknown name with a UsageError that lists auto, live or portal. The option's help text says the same, and calls live "(X11)". The enum now names that mode X11 and keeps Live only as an alias, and a Wlroots mode exists. The word "live" no longer says which way is meant, because a Wayland compositor's frame can also be shown while the pointer aims.

I make "x11" the primary name and keep "live" as a second spelling that gives the same value, with a comment saying it is the former name, so old command lines still parse. I could have dropped "live", but that would break existing invocations for no gain. The help text and the error message both become "auto, x11, portal or wlroots". I still need to check that the name lookup actually accepts "wlroots", because the texts now offer it. Tests should pin down that "x11" and "live" both give PickerMode::X11, that "auto" and "portal" behave as before, and that an unknown name produces the new message with the bad name substituted in.